Asking a lattice grid for mean and count costs far more memory than it needs to. Each of those statistics gets its own raster of doubles, 8 bytes a cell, on top of the exact sums that already hold the counts and the first sums. That is why a 1000×1000 grid with mean and count is refused below 37 MB. The grid should need only the exact sums' storage for these two statistics. It must still return the same values through at() and row(), and the refusal message has to report the smaller figure.

Today bytes_per_cell charges 8 bytes for every statistic asked, plus the exact sums whenever any summed statistic is present. make_lattice_grid then allocates one large-page raster per statistic. settle() fills the count and mean rasters from ExactSums. For mean and count that is 4 bytes of count plus 16 of sum, and then 16 more for the two rasters. The rasters only duplicate what the sums already know. The count is stored in the sums themselves. S1's room is 16 bytes a cell, twice what a double needs. A cell's bytes can be read before its mean is written over bytes 8k to 8k+8, so the means can overwrite S1 in place.

The plan is as follows. bytes_per_cell leaves out mean and count from its raster tally. make_lattice_grid records count_ and mean_ and gives both an empty plane. at() reads count from sums_ directly. row() for count builds the row in a buffer the grid owns, so only one reader at a time is valid. For mean, settle() takes over S1's storage as a plane of doubles through a new means_over_sums. That storage has to be freed the way it was allocated, so ExactSums and the grid's planes share a deleter, GiveBack. It knows whether it holds zeroed mmap'd memory or memory from malloc. Afterwards mean(), stdev() and add() on the sums must not run again, so stdev has to be computed before the overwrite or must not depend on S1. That ordering still needs a careful look in settle().

For tests, the memory-refusal case now needs 21 MB for 1000×1000 with mean and count, refused at 20 MB. The statistics test should also check that, inside the grid, row(k, r)[c] equals at(k, r, c) bit for bit for every statistic. That covers both the count's row buffer and the means written over the sums.